The copyright group in the main window offers only a one-line text box, a colour, a few check boxes and "Add Copyright". There is no way to set the mark's size, position, opacity or angle. It cannot be tiled across the picture, cannot carry a logo, and cannot be saved as a reusable preset. Typing "\n" gives a literal backslash-n instead of a line break, and the mark's settings are lost between sessions. Users need a "More..." entry next to the copyright label. It should open a side dialog for these settings, show a preview, follow object mode, and remember the last mark.

At the moment `TFormMain::BuildCopyrightGroup` gives the copyright label both columns of row 0. The edit box and the "Add Copyright" button share row 1. `StampSettings()` copies the edit's text as it stands, along with colour, frame, margin, shadow, antialias and font. Nothing about size, placement, opacity, angle, tiling or logo ever reaches the stamping code. `ReadSettings` and `FormDestroy` keep only window state and the copyright string. Today's `TStampSettings` already has room for the richer mark. The other-file snippets already use `settings.Mark.Angle`, which probably comes through a `TMarkDesign` (declared in the header). I hold it in the form as `fMark` and copy it into `s.Mark` every time settings are built. Everything that consumes `StampSettings()` then sees the same design without any further plumbing.

For the entry point I put a `ButtonMore` in row 0, column 1. The label drops to a single cell, so the button sits above "Add Copyright" and the grid keeps its two columns. I could have put the new controls straight into the main group box. I am not doing that: the list is long (size mode, nine placements, margin, opacity, angle, tile spacing, logo, outline, centred lines, font, presets), and it would swamp the window. A side dialog `TFormMark`, created the first time it is asked for, keeps the main form unchanged for users who never open it. The button needs its caption in two places. `ApplyDesignTexts` uses the English `kMore`. `ApplyInterfaceTexts` uses `kMoreButton` plus the `kMoreHint` tooltip. The existing hint test lists every tooltip exactly, so that test needs a `ButtonMore` entry.

Line breaks come from escaping. The edit stays one line, and `UnescapeLineBreaks`, which I take from `view/MarkText.h`, turns a typed "\n" into a real break in `StampSettings()`. I deliberately store the raw, escaped text in the settings file, because that is what the user typed and what the edit should show again. Edge cases need a look in the helper itself, not here. The main one is a backslash that is meant literally. The placeholder hint lists `{year}`, `{filename}` and others, and I leave those to the mark-text code.

The dialog has to stay in step with the main form. `ApplyTextSettings` now also calls `UpdateMarkPreview`, so the preview follows edits to the text, colour or check boxes. `CheckBoxUseObjectsClick` passes the object mode on to `FormMark` when it exists. The null check matters because the dialog may never have been built. `MarkDesignChanged`, the preset calls and the dialog layout belong in a separate source file, as the header comment notes. This file only wires the button and the settings flow.

For persistence, `ReadSettings` ends with `ReadLastMark(ini)`. It runs after the copyright text is restored, so the mark's controls settle last. `FormDestroy` calls `WriteLastMark(ini)` inside the same try block as the other writes, so an `ESettingsWriteError` still goes to `ReportError` and stays contained. The include moves are just sorting: `platform/SettingsFile.h` goes into alphabetical place, and `shell/TFormMark.h` and `view/MarkText.h` are added.

Tests should check the following. The `ButtonMore` tooltip matches the hint list. Typing "a\nb" produces two lines in `StampSettings().CopyrightText` while the saved string keeps the escape. `StampSettings().Mark` equals `MarkDesign()`. Toggling object mode before and after opening the dialog does not crash. A mark written at destroy comes back on the next read.